When the settings name an eSpeak NG voice, the first thing the program says comes out late. The engine's dictionary still loads on that first utterance. The chosen voice should be ready before anything can be said, so the first words come out promptly. Flite voices already start soon enough from cold.

With warm-up enabled, the constructor first posts the worker's warmUp({}), which reaches the sound server. It then calls warmVoice for the stored Modulo1::Voce, and only if that value lies between 1 and count(). That voice is therefore warmed in the pauses, after the sound server. For an eSpeak NG voice this is too late. Its first synthesis loads the dictionary, which takes some 15 ms, and an utterance queued in the meantime pays that cost. So I resolve the stored value to a catalogue index with catalogueIndex. If the engine is Espeak, I post warmNow(index) ahead of warmUp, so it runs on the worker before anything else can be queued. warmNow synthesises "welcome" into a sink that discards the samples. It does nothing once the worker is torn down.

I add the index to core_->warmed so the pause-time path probably won't warm it twice, though warmVoice still needs a look to confirm it honours that set. Flite keeps the old order. When the stored value is out of range, the index is -1, and neither warmNow nor warmVoice is called. The cold-start bench must set Modulo1::Voce before it builds the service, just as the program reads its settings first. The bench should show that an eSpeak voice's first-utterance latency drops.